Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda that turns the case's name into the test name. The copies have already started to drift: one wraps the name in std::string and the others don't. I want this defined once and shared, so that new parameterized suites don't copy it again.

Each suite has its own case struct whose first field is name: DisplayCase here, and ErrorCase, ReadingCase, SettingsCase and others elsewhere. The name is a const char* in some structs and probably a std::string in others. Each file defines a PrintTo that writes c.name to the stream, and each passes INSTANTIATE_TEST_SUITE_P a lambda returning info.param.name. I'll put both in one header, named_case.h, in a test namespace. It will hold a PrintTo template that works for any struct with a name member, and a CaseName functor whose call operator is templated on TestParamInfo<T> and returns std::string(info.param.name). That conversion covers both kinds of name field.

The tricky part is the lookup. gtest finds PrintTo by argument-dependent lookup in the case struct's namespace, and these structs sit in anonymous namespaces inside vornix7 or vornix7::e2e. So a bare test::PrintTo would never be found. That is why each file needs `using test::PrintTo;` next to its struct. I need to check that the template doesn't catch unrelated types. It should be constrained, or at least only reachable where it is pulled in. The test names and the printed parameters must stay exactly as they are now, and the existing suites passing under the same names is the check.